When the control panel program starts with no screen (DISPLAY unset or unopenable), it runs invisibly and holds the single-instance key, so every later start is blocked. It should instead report why there is no display on stderr and exit before taking that key.

Today main hands straight over to WinMain with SW_SHOWNORMAL. If no display backend got installed, window calls fall through to the null backend and the panel runs with nothing visible. Because the single-instance key is taken inside WinMain, that unseen process then shuts out every later launch. The check has to come in main, before WinMain, so the program ends before it takes the key. Asking the display layer, through a missingDisplay helper, is better than reading DISPLAY in the program itself. That layer knows whether a backend is installed, and it treats HV_DISPLAY=null as a deliberate choice that must keep working for headless use.

The helper returns an empty string when there is a screen or the null display was named. Otherwise it returns the reason, either "DISPLAY is not set" or "cannot open display ...". I print that reason with a program prefix and return 1. A test should cover three cases: DISPLAY unset and not forced gives the message and exit code 1; HV_DISPLAY=null still starts; an installed backend starts normally.